In the Prompts test HelpRateAndRecommendThatCannotStartSaySo, a fatal assertion inside the dismissOnlyAlert helper only leaves the helper. The test then keeps running on bad state and piles up confusing follow-on failures. The test should stop at the first such failure so the report shows the real cause.

In googletest, a fatal ASSERT_* inside a helper function only returns from that helper. The calling test goes on. The Prompts test calls dismissOnlyAlert three times: after the Help action (203), after Rate (48), and after Recommend (49) with a MailCatcher whose mailWorks is false. If dismissOnlyAlert finds no alert, or finds the wrong one, it probably aborts with a fatal assertion. The test then goes on to the next menu action and checks opened.size() and later alerts with an alert possibly still pending. The resulting failures point away from the real cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper end the test at that call. I prefer this to checking HasFatalFailure() after each call, because the wrapper is shorter and is the usual gtest idiom. One edge case: a fatal failure after Recommend would return early. That skips the later browserWorks section but also skips continuing in a broken state. The other test files get the same treatment for their helpers. No new test is needed. A deliberately failing alert check should now report the helper's fatal failure plus the wrapper's own fatal failure, and end the test at that call.